The preset file extension and the rule for turning a chosen save location into a proper preset file live privately in the user-preset code. Other parts, such as a save dialog that proposes a file name, cannot reuse them and would drift. User preset files should also be read through the same guarded XML reading the rest of the plugin now uses, so every preset file is handled one way.

Right now this file defines its own presetFileExtension in an anonymous namespace. It uses it twice: as the "*.vmpreset" wildcard in reloadUserPresetsFromDisk, and in saveCurrentPresetToFile, which keeps the file when hasFileExtension matches and otherwise calls withFileExtension. readUserPresetFile parses through readPresetFileXml from PresetFileReader.h. That reader is giving way to a general guarded XML reader, which the preset XML tests and the host-state restore also use. So I will switch to readGuardedXmlFile and include that header in place of the old one. The null check and everything after it stay as they are.

Instead of copying the constant into a second place, I am moving the extension and the save-target rule into a shared preset-file-names header. The header also takes on the proposed-name helpers the save dialog needs. The wildcard then uses velmora::presetFileExtension, and the save target comes from velmora::withPresetFileExtension. The header documents the edge cases I must keep: a name already ending in the extension in any letter case is left alone, a different extension after the last dot is replaced, and a name with no dot gets the extension appended. A test should pin these three cases down for the save path. I should also check that the guarded reader still turns away whatever the old reader turned away. Otherwise a bad file in the folder could start showing up as a user preset.